A custom game, or a campaign from its fifth planet on, should open the planetside screen with the launcher pad, where the player picks the landing team before play starts. Today every new game starts at once on the basic pad, and the launcher pad cannot be used. The player should be able to add the best fit crew of a class from its stack, take members off the team from their slots, and launch the team down.

Right now PlugIn always opens PAD_BASIC for a new game and sets GF_GAME_START. PAD_CLONE exists as a pad name ("LAUNCHER"), and Draw already keeps the circles off for it, but nothing handles its clicks or draws its contents. In this header I am declaring the gadget ids PLGD_CADD, PLGD_CREMOVE and PLGD_CLAUNCH, which sit in the gaps between 18 and 27. I am also declaring CloneUpdate, DrawClonePad and a static FindBestSpecialist. PadUpdate will route to CloneUpdate the same way it routes to WindowUpdate. PanelGadgetAt will check a kClone rect table, and on this pad it will skip the team circles and the big-map gadget.

FindBestSpecialist is static so that tests can call it directly. It returns the crew index of the pos-th best of a class by ability, counting only crew that are fit, not on the team and not yet down, and -1 when there is none. When two abilities are equal, the earlier index must stay ahead. Tests should pin down several things: that ordering, that clicks on stack positions send PA_ADD_TEAM_MEMBER with the chosen index, and that clicks on empty classes send nothing. They should also check that slot clicks send PA_REMOVE_TEAM_MEMBER, that launching with an empty team does nothing, and that a right click on the map leaves the pad open.